On the period characterisation screen, a value field that has no stored value is shown as 0. If the user saves without touching it, it stays empty in the database even though the screen says 0. Saving should store what the screen shows, so that an untouched empty field is written as 0.

In grava, the valor lambda decides what each value field writes. When the field is unchanged (mudou false), it returns the armazenado optional as it is. That keeps the stored number exact when the text shows it rounded. But when nothing was stored, armazenado is nullopt, and the field stays null while the screen displays 0. I only want to keep the stored value when there is one, so the condition becomes "not changed and armazenado has a value". Otherwise the code falls through to the typed Numero, which gives nullopt if n.vazio and n.valor if not. This works only if an empty stored field loads into the Numero as a displayed 0 that is not marked vazio. I still need to confirm that in the loading code.

Changed fields behave as before. The other approach, reading the typed text every time, would lose the precision that the comment protects. A test should cover three cases. A stored value shown rounded and left alone must keep the exact value. A null stored value left alone must save 0. A field the user cleared must still save null.